Pasted text currently answers dialogs it was never meant for. If a paste is still arriving when the ASCII chart or the about box opens, its characters move the chart or close the box. Both should react only to keys the user actually presses, the same as message boxes, menus and lists.

Right now ascii_box reads each key with get_key inside its chart loop, and about_box calls get_key once to wait for "any key". get_key hands back whatever the key hook lets through, and that includes pasted keys, which arrive with the same time stamp as the key before them. So a paste in progress can steer the chart's cursor or dismiss the about box before the user has seen it. The key-queue side is getting get_typed_key. It skips keys that are not fresh and always returns key 0, the trap path's end of a wait. I switch both call sites to it, in line with msg_box, pick_list and menu_bar.

Key 0 still has to come through, so a trapped wait can end both dialogs as it does now. I don't filter pasted keys here in the dialog code, because the queue already decides what counts as fresh. Tests that queue answers need strictly increasing times after the last key. A test should check that a pasted key leaves the chart or about box open and that a later typed key closes it.